Upload jobs are untyped bags of values looked up by Chinese string keys such as "视频路径", "封面1" and "简介". A misspelled key compiles and fails quietly at runtime. It is also hard to see what a job actually carries. We want jobs to have named, typed fields, so the compiler catches mistakes and tests can read them directly.

Right now a job is read through text() and integer() accessors keyed by strings like "视频路径", "封面1", "简介", "昵称" and "缓存id". Tags come back as one string, "composed". The material-run test reads the published video path, the first cover and the description that way. The job is changing to a struct with members video, cover.file, description, nickname, accountId and typedTags. Every test that builds or inspects jobs has to follow.

For this test the edit is mechanical. It keeps the same expectations: the order a/1.mp4, a/2.mp4, shared/x.MP4, exactly three jobs, the first cover at a/1.jpg, and the third description "x by nick-B". That shows the typed fields carry the same values the keyed ones did. The "耗时句柄" timer handle check elsewhere probably goes away with the bag, since the struct seems to have no such field, but that needs a look. The run-controller and upload-page tests move to the same fields, and the upload-page test now builds jobs with the real composer.